The band plan can only be read. Other settings files in the project are moving to one shared description of their fields, but the band plan still has its own hand-written reader, and there is no way to write a plan back out in the format it is read from. Editing or saving a plan therefore means building the text by hand, with nothing keeping reader and writer in step. The band plan should be read and written from a single description. Existing files must read exactly as they do today, and a plan that is written out must read back unchanged.

Today `parseBandPlan` runs a `QuotedListReader` over the whole file and gathers every value into one list, stopping quietly at the first malformed line. No values means no plan. Otherwise the first value is the effective text, and the rest are taken five at a time as band, class, mode, lower edge and upper edge, up to `maxPlanRows`. A record whose edges do not parse as numbers, or whose upper edge is not above its lower edge, ends the plan. `loadBandPlan` opens the file with `QFile` and reads at most 1024 * 1024 bytes. There is no writer at all.

The voice, CW and rig settings are being moved onto `SettingsFile`, where each file is a list of named fields with a kind and a member pointer, and the same description drives both reading and writing. The band plan fits that model once I split it into two parts: a header file holding the effective text as a single field, and a row file holding the five `PlanRow` fields. Reading then pulls the header and the rows in turn from one `settingsfile::ValueSource` over the bytes, so records still run on whatever the line breaks are. Writing emits the header and then each row, and the row file uses `LineLayout::RecordPerLine` so every record goes on its own line. I would rather do this than hand-write an encoder next to the old loop, because two hand-written halves would drift apart. I also keep the row cap and the edge-order check in `parseBandPlan` itself, since they cover the plan as a whole rather than a single field.

The edge cases have to match the old loop. An empty or unreadable start gives no plan, which maps to the header read returning `fieldsRead == 0`. A record cut short at the end of the file is not `complete` and ends the plan. A value that does not read shows up in `faults` and also ends the plan, as does `upper <= lower`. I need to confirm that a malformed line part-way through surfaces as a fault or an incomplete record rather than being skipped, and that a `Real` field stores correctly into the float members.

Loading should use `settingsfile::readFile` with the header's `maxBytes` of 1024 * 1024, so the size limit lives in one place. A missing or unreadable file still gives `std::nullopt`.

Tests should check that a plan written by the new encoder reads back equal, including its effective text. They should also check that an older file with records spread across lines still parses the same, that a partial final record and a reversed pair of edges both end the plan at the right row, that the row cap holds, and that an empty file gives no plan.